The mapping from a product's FRACAO_VENDA letter to the numeric code that front ends read ("C" to "4", "P" to "3", "M" to "2", "S" to "1", anything else "0") is written out twice. The product DAO has one copy and the sale-item code has another, under different names. If one copy is edited and the other is not, the product lookups and the order lines disagree on fraction rules. There should be one shared, documented definition that both places use. This file's local helper names should also be in plain English, matching the rest of the codebase.

In this file, an anonymous-scope FractionRuleCode(regra) turns the FRACAO_VENDA letter into the code the front ends expect. The sale-item DAO has a private FracaoVendaCodigo(f) with the same branches. Nothing forces the two to stay in step, so a future rule letter added to one would silently be missing from the other. The file also has a Portuguese helper, Resposta, which wraps a product list into a status and returns a 404 with "[]" when the list is empty. The surrounding code is being moved to English names.

I plan to make FractionRuleCode a public function in the ordalo namespace. It goes in the same header and source file as ColumnText, with a comment stating the letter-to-code table, and both DAOs use it. I'm choosing this over keeping one copy and having the other DAO call into it, because neither DAO is a natural owner of a catalogue-text rule. Both copies in their anonymous namespaces get deleted. The sale-item file needs the catalog_text include. This file probably already includes that header for ColumnText, but I still need to check that the call sites here resolve to the shared declaration. Resposta becomes ProductsAnswer at its four call sites: GetProdutoPorCodigo, GetProdutoPorCodigoNome, GetProdutoPorGrupoEhSubGrupo and GetProdutosFracao. Its behaviour does not change.

Nothing here should change observable behaviour. A test should cover every branch of the shared FractionRuleCode: each of the four letters, plus an unknown letter, an empty string and a lower-case "c", which must all give "0". Where a test harness exists, it should also check that an empty result from one of the product lookups still produces the 404 with "[]" details.